Users want to jot personal notes on a reading, such as whether it came true or what happened later, and keep them in the journal file. Today a reading has nowhere to hold such free text, so it cannot be saved or read back. Journals written before notes existed must still read in. A reading without notes must be written exactly as it is now.

A reading is read through ReadingMembers, which keeps the last value of each known member name and drops unknown names. A "notes" member is therefore dropped today. decodeReading checks each optional member with isAbsent, then rejects the reading if the value has the wrong type. appendJson writes the members in a fixed order and ends with chat. I will add notes the same way: one more slot in ReadingMembers, and in decodeReading a check that an absent or null value leaves notes empty, while anything that is not a string makes the reading fail to decode, the same as a malformed chat.

For writing, I put notes last and leave the key out when the text is empty. Then a journal with no notes stays byte-for-byte what it is now, and a reader that does not know notes sees the same object. The tests should pin down three things. An encoding with notes must equal the encoding without them, plus a trailing notes key, with quotes escaped. A round trip must keep newlines and non-ASCII text. A number or a list as notes must fail to decode, and null must decode to empty notes. The sidebar probably wants to show which readings have notes and to search in them, so its row copy needs notes too.